Some shipped profiles are gaining picture settings: quality, speed, deinterlace and crop. The shipped-profile tests would wrongly reject these profiles. Their keys count as unknown, and an audio or video item of "copy" is reported as missing from the installed ffmpeg, though it passes the stream through untouched. The tests should accept both.

The shipped-profile test builds a set of known keys from the list and index keys of the core parameters, then adds the H.264 extras. It fails any section that holds another key. The picture settings are new keys: each has a list and an index key, "Quality"/"iQuality" and the like. A profile that offers them would fail the test until those keys are known. So I loop over kPictureParameters the same way as the core parameters, inserting List and Index. The value keys stay out of the set, just as they do for the core parameters.

The encoder test checks every stored encoder item against ffmpeg's list, and it already maps "libfaac" to "aac". A "copy" item is probably going to appear in the new profiles, and no encoder carries that name. I make the availability check accept "copy" before doing that mapping. The tests should still reject any truly unknown key or encoder.